The configuration window only lets you pick a serial port from a list built once, so a USB adapter plugged in later never shows up, and if the open port disappears the window keeps acting as if it were still connected. The File menu has nothing but Exit. The window should let the user refresh the port list by hand and should notice within a second when the open port goes away. The File menu should also offer opening and saving settings, comparing against the device, and reverting to what was last read from the device.

Right now the frame builder puts a single Exit item under File. In the RS232 group it places ComboBoxCommIndex at {16, 16, 145, 21}, with the open toggle, read and write buttons farther right. The port list is filled by ListOpenablePorts, which clears the combo and probes each port by opening and closing it. As far as this code goes, nothing calls that again after startup, and nothing watches an open port. The only way to pick up a new adapter is to restart, and a port that vanishes while open goes unnoticed.

For rescanning I want a small reload button next to the combo. The combo ends at x 161, so I place the button at {168, 15, 23, 23}. It is one pixel higher and two taller than the 21-pixel combo, so the two share a vertical centre. I give it no caption, the style's SP_BrowserReload standard icon, and a tooltip from the texts table, so the strings stay with the rest. It is built after the combo and before the read button, which I expect keeps the tab order combo → rescan → read. ListOpenablePorts gains an optional channel to keep, so a rescan can keep the current choice selected when that port is still there. A button is better than rescanning every time the combo opens. Probing opens each port, and I don't want that to happen just because someone clicks the dropdown.

Noticing a lost port needs polling, because the channel layer has no event to report it. I create TimerPortWatch in BuildFrame, owned by the form, and set its interval to 250 ms so a lost port shows well within a second. I don't start it here. It should run only while a port is open, so the open/close code has to start and stop it. Its timeout connects to TimerPortWatchTimer in ConnectHandlers, and the rescan button's click connects to its own handler.

The File menu gets Open Settings, Save Settings, a separator, Compare, Revert to Device, another separator, then Exit. The separators keep the Delphi-style names N4 and N5, matching the existing naming. Revert to Device starts disabled, because until a read succeeds there is nothing to go back to. RememberRead will enable it later. The captions come from window::texts.

The frame test should pin down several things. The button's geometry, its empty caption and that it starts enabled. That it has a non-null icon and the tooltip "Rescan RS232 port". The tab order through it. The exact File item list with its separators, that Revert to Device starts disabled, and the object names of the new actions. The timer and the menu handlers belong in behaviour tests for the other files.